The main window should be able to show its start picture, which the program draws itself rather than loading from a file, in the large view. Right now the large view only accepts a photo path. In a single large view, Escape should close the window, since today it only sets a stop flag and the window stays open.

Toonfotogroot's showLargeView takes only a path. It loads the photo into a Picture, clears SlideShowActive and calls showPicture. The start picture exists only as a QImage at device pixels, so I am adding an overload that builds the Picture directly. Its path is a placeholder, ":start". Its natural size is the image size divided by devicePixelRatio, rounded, and clamped to at least 1 so that a tiny image with a high ratio cannot produce an empty size. A null image returns early, which matches how the path version does nothing when loading fails. I am not encoding the image to a temporary file and reusing the path overload, because the in-memory form avoids disk round trips and keeps the pixel ratio.

In keyPressEvent, Escape currently only sets SlideShowStop, which makes sense while a show waits out its interval. A single view has no interval, so when SlideShowActive is false Escape should also call reject(). The test becomes largeViewStaysUntilEscape: the view is still visible after the interval, and it is hidden after Escape.